Several test files each build their own way of swapping in a recording message sink for the length of a test. The completion-dialog test installs a shared RecordingMessageSink in its constructor and puts the previous sink back in its destructor. Other tests wrap the same install-and-restore steps in small local helper classes, or subclass the recording sink to log what was shown. This duplication is easy to get wrong and drifts over time. Tests should get a recording sink through one shared, scoped facility that restores the old sink on its own.

Right now CompletionDialogTest keeps a std::shared_ptr<RecordingMessageSink> sink_ and a std::shared_ptr<MessageSink> previous_. Its constructor calls InstallMessageSink(sink_), and its destructor reinstalls previous_ and also puts back globalMacOSVersion. The tests read sink_->dialogs directly and set sink_->dialogAnswer. The MessageDialog tests, WorkerRunTest and the road test each repeat the same install-and-restore dance in their own shape. This fixture does not need its own version of it.

I'm switching the fixture to the shared ScopedRecordingSink from support/TestSupport.h, held by value as sink_. The install and restore then follow the member's lifetime, so the destructor keeps only the globalMacOSVersion restore and previous_ goes away. Reads change to sink_.dialogs(), and setting the answer changes to sink_.SetDialogAnswer(...). That keeps callers on a small interface instead of poking at the sink's fields.

One point about order: sink_ is declared before worker_, and threadClass is const. I should probably check that nothing in threadClass construction shows a message before the sink is in place. A member declared earlier is constructed first, so this ordering is fine.

The parameterised test still has to find exactly one dialog, with icon 0 and the expected message and explanation. The answer table still has to show that only the action button returns true, and that AlternateAction, Cancel and None all give false.

The helper's own behaviour should be pinned down in its own tests. It must restore the previous sink, and it must default to the alternate button. The MessageDialog tests already check that default.